When a run's frame is one day of hourly or faster data, auto should also treat the week as a second cycle. It should weigh a waveform for each day of the week and use frames of a week. Today the program and the Python module always leave this off, because they never look at the data's sampling. Weekly patterns in such data are therefore missed.

Right now series_settings builds analysis::Settings from the run plan and the options only. frames_per_week stays 0, and the comment on Settings says the program and module do not yet tell a day frame from the sampling. The data head does carry the time stamps, so I can pass data::DataHead into series_settings. When head.time exists and is not calendar, I set frames_per_week from the step in seconds and plan.frame_length. Calendar stamps have no fixed step, so they keep 0.

I put the decision in a single rules function, frames_per_week. The program, the table path in the module and the settings dict then all agree on it. The function returns 7 only when the step is positive and at most an hour, and the frame spans a day within a tolerance. The tolerance lets a mean step that rounding nudges still count. Zero, two-hourly, week-long and half-day frames give 0. Every caller of series_settings needs the head, including run_invocation and perform_run. The report header should say when the week cycle is on. Tests should pin down these cases.